This test component's code still uses the old platform aliases: sal_Int32 for integers, the SAL_DLLPUBLIC_EXPORT export macro, and cppu::OWeakObject as the upcast target. The rest of the codebase is moving to standard fixed-width types and the renamed export macro and weak-object base. This file should match, so it keeps building and reads consistently with everything around it.

At present, EchoImpl stores its argument count in a sal_Int32 and takes one in its constructor. The exported factory salqx_test_Echo_get_implementation is marked SAL_DLLPUBLIC_EXPORT. It upcasts the new object to cppu::OWeakObject* before wrapping it in a Reference. Elsewhere the same sweep is replacing sal_Int32/sal_Int16/sal_uInt32/sal_Unicode with std::int32_t/std::int16_t/std::uint32_t/char16_t, OWeakObject with WeakObject, and UNO_QUERY with REF_QUERY. This file needs the matching edits. Otherwise it drifts from the others, or stops compiling if the old names go away.

The change is purely mechanical. args.getLength() still feeds the constructor, and OUString::number(args_) still builds the implementation name. Switching to std::int32_t should keep that overload choice, but the header providing std::int32_t may need checking. The factory symbol name stays the same, so the service registration still resolves it. A test only needs to check that the component still loads and reports test.Echo followed by the argument count.